Sorting faces by depth and lighting them in the bands both cost more than they should. The depth pass walks every face's large record, which sits scattered in memory, just to read three corner indices and a count. Each band also relights the same vertex and normal pair every time a neighbouring face shares it. Both passes should get faster, and the output should stay identical: the same depth order, the same row spans and the same lit colours.

Today sortFacesByDepth loops over pipeline.faces. For each face it reads vertex[0..cornerCount) to find the nearest z, then calls rowsOf on the same record. The records are large, so most of each cache line fetched is wasted. I want a compact per-face copy of corners 0..2 and the corner count, kept beside the records in RenderPipeline. Whoever stores a face fills it through a small inline noteCorners. It takes the vertex indices as arguments instead of reading them back from the record just written, because a wide load over narrow stores that are still in flight would stall on them. Faces with more than three corners still need the full record for the extra corners, so nearestZ falls back to pipeline.faces only when the count exceeds 3. I also add sortKeys and scratchKeys so the radix passes can carry keys in order, and I gather all four digit histograms during key generation in a single sweep. Every writer of faces has to call noteCorners, and I still need to check each call site.

For lighting, each band gets its own table of lightCache, selected by its starting block row. Concurrent bands then never share entries. A band beyond LIGHT_CACHE_BANDS gets no table and computes directly. The band resets its entries at the start. A test should check that depth order, row spans and pixels match the uncached path, including faces with more than three corners.